Writing the generated C source to disk before JIT compilation uses a narrow-character C file call. On platforms where filesystem paths are wide, such as Windows, this probably fails to build or mishandles non-ASCII directories. The write should work on every platform, with unchanged error reporting.

Right now `lumk_jit_compile` opens `c_file` with `std::fopen(c_file.c_str(), "wb")`, writes the source with `fwrite`, and counts it a success only when `fclose` returns 0 and the byte count matches. The problem is `fs::path::c_str()`. Where the native path type is wide, that call hands a `wchar_t` pointer to `fopen`. So the build probably breaks there, or the path has to be narrowed and non-ASCII characters in the cache or temp directory get lost. I could add an `#ifdef` branch using `_wfopen`. But `std::ofstream` takes an `fs::path` directly and handles the native encoding itself, so I'll use that with `binary | trunc` to match "wb", and include `<fstream>`.

I have to keep the failure handling the same. I'll check `is_open`, then write, then close explicitly and check `fail()`. That way a short write or a flush error at close (for example a full disk) still sends us through `remove_quietly(c_file)` with the same "cannot write" message. An empty source should still succeed. A test should cover a directory whose name has non-ASCII characters, and an unwritable directory, which should give the error and leave no file behind.